Several places still read a whole file through a plain open and read-to-end: report pictures, rich text loaded by a report script, preview archives, and the pictures and style sheets a help page names. When one of those names a pipe or a device, the program waits at the pipe with no sign of progress, or reads a device like /dev/zero until memory runs out. These should refuse anything that is not an ordinary file at once, the way the start-up files already are. The help window should still show the page, with a gap where the picture would be.

The start-up files already go through readWholeFile. It checks that the path is a regular file before it opens anything, reports NotRegular or Missing with a readable reason, and stops at a limit with TooLarge. The other readers do something different. TppArchiveReader::FromFile, TppCustomRichText::LoadFromFile and TPicture::LoadFromFile each open a QFile and call readAll. The help browser is a stock QTextBrowser, so it loads page resources itself. TPicture does check size() against a cap, but a pipe or a character device reports no useful size. So a FIFO with no writer blocks the open, and /dev/zero never ends. That is the cause: the check lives only in readWholeFile, and these callers go around it.

The fix is to route each of these callers through readWholeFile, using the QString-taking form from QtFileText.h. I would rather not add a size or type check at each call site. The existing code already shows how that goes wrong: TPicture's own limit is of no help against a pipe. The archive throws with the reason readWholeFile gives, and the rich text returns false. For help, I subclass QTextBrowser and override loadResource. It resolves relative names against the source and the search paths, and tries each candidate. It passes non-file schemes on to the base class, skips candidates that are Missing, and on any other failure returns empty bytes rather than an empty QVariant, so that the document does not try the file again itself.

Up to now the readWholeFile test left refusal to the start-up tests, and only touched /dev/zero directly. Now that pictures, archives and help resources depend on the refusal, I want it pinned down in this file on its own terms. The cases are a FIFO with no writer, and a FIFO held open O_RDWR by a writer that never writes, so the open itself does not block and a read would. They also include the temp folder, /dev/zero, a symlink to /dev/zero, and /dev/null, which has an end but is still no file. Each kind sets its own bit when it is not reported NotRegular, so a failure says which kind got through. The reason text for NotRegular, "\"fifo\" is not a regular file", stays checked.

A wrong answer here may hang rather than fail. So the refusal checks run in a forked child with a ten-second alarm, and a child killed by the alarm or a crash comes back as -1. The local inChild helper already does exactly this for the pipe-limit test. I move it into the shared test utilities as zvotest::inTimedChild, so the new test and the help test's neighbours can use it, and switch the existing pipe test over.

The plain readAll check changes too. I want it called with an explicit limit, both one equal to the file's size and the largest uint64_t standing in for none, as a backup's copy of a file it keeps would use. Limit 4 on the four bytes "a\r\nb" must still succeed. The TooLarge case at limit 3, with its message, stays as it is. I still need to look at every readAll caller to see that each passes the limit it means.

For the help window, the test puts a FIFO where a page's picture should be and lays the page out through document()->size(). It expects the page to appear in under five seconds with the text after the picture. If the viewer did block, a rescue thread opens the pipe after ten seconds and unblocks it, so the test fails instead of hanging.